Today a file set whose files hold the same groups in a different order, or with one or more groups missing, is refused outright with "the files dont match". That blocks a user whose translation files only differ in layout. When the only reason for the refusal is that groups differ by position, the user should be offered a way to open the set anyway, with the groups lined up by key. A missing group should then be allowed.

Right now loadFileSet reads the files and then runs checkGroups. That calls findGroupDifference, which compares every document against the first one by position, and then findNonObjectGroup. Any difference turns into a plain error string. The caller has no way to tell a positional mismatch apart from a group that isn't an object, so it can't offer a retry. I want loadFileSet and checkAddedFiles to take a matching mode that defaults to ByPosition, so existing callers keep their behaviour. LoadedFileSet also needs a groupsDiffer flag that is set only when the refusal came from the positional comparison. The UI side can then emit openAnywayOffered and reload the same set by key.

In ByKey mode I skip findGroupDifference completely. The non-object check still runs, but it has to change. findNonObjectGroup currently bounds every file by the first file's group count. Under key matching every group of every file is shown, so each file has to be scanned over its own size. I'm putting a matching parameter on findNonObjectGroup for that rather than writing a second function. A non-object refusal must leave groupsDiffer false, because opening by key would not fix it. The flag should also stay false when the read itself fails, since that path returns before checkGroups runs.

For tests I want to pin these cases. Two files with reordered groups are refused ByPosition with groupsDiffer true, and the same files open ByKey. A file that is missing a group opens ByKey. A non-object group that sits beyond the first file's count is caught ByKey. A non-object refusal never sets groupsDiffer.